This file does not follow the project's formatting conventions, and neither do several others. The edit-type and alignment name tables use mixed wrapping and a misaligned continuation. Some property registrations run past the column limit, while another breaks a short lambda across lines for no reason. The enum declaration, the widget registration tables, a layout test and the skin manager have similar problems. We want these sources to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code works, but its layout is inconsistent. In the numedit registration, `kEditTypes` packs two name/value pairs per line in a column layout. `kEditAligns` puts one pair per line, but its continuation lines sit one column left of the opening brace. Two of the `Prop<TAdvEdit>` calls, "EditAlign" and "DefaultHandling", are single lines that run past the column limit. "ExcelStyleDecimalSeparator" does the opposite: its one-statement lambda is spread over a block. The other registrations are already wrapped the way the formatter would wrap them.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files drifted the same way. The `TAdvEditType` enum lists its enumerators ten to a line. The widget registration tables are hand-packed. The probe test has a long `Case` list and a compressed struct. In the skin manager, `skin_data_load.h` is included ahead of `skin_version.h`, out of path order, and the `kNames` array and a constructor lambda are misaligned.

I want the output to be exactly what the formatter emits, not a hand-tidied variant. Hand alignment is what caused the drift, and it would drift again. So I will let the formatter decide. It puts one pair per line aligned under the opening brace for the enum tables, and it keeps a table like `kLayouts` on one line when it fits. It moves the lambda to its own line for "EditAlign" and "DefaultHandling". For "ExcelStyleDecimalSeparator" it breaks after `Prop<TAdvEdit>(` so that the whole lambda fits on a single line. Lines that are already compliant, such as the "EditType" and "Precision" registrations, stay as they are. I will not rename anything or reorder any entries to make them look nicer.

There must be no semantic change. The pairs in `kEditTypes` and `kEditAligns` keep their order, and so does every table in the widget file. `EnumFromName` probably only looks names up, but keeping the order rules out any surprise. The enumerators of `TAdvEditType` keep their order, because their underlying `std::uint8_t` values follow from their position. In the test, the six `Case` entries keep their text and their expected fragments, even where the formatter splits a string pair across two lines. The include reordering in the skin manager is the one change that could have an effect. If `skin_version.h` quietly depends on something that `skin_data_load.h` brings in, the new order could break the build. That header still needs a look to confirm it is self-contained.

The other changes come from the same formatting run across the enum header, the widget registration file, the layout test and the skin manager. Running it over the whole tree, instead of only over this file, stops the next formatting pass from producing a stray diff somewhere else. If the repository has no formatter config that matches this output, the config should probably be checked in alongside, but I still need to verify what is there.

No new behavioural test is needed, because nothing behaves differently. The existing tests should pass unchanged. The layout test in particular still checks each line-numbered error message, such as "line 2: class TNoSuchClass not found" and "line 4: TProbe has no property Colour", and the registration tests still resolve every `EditType` and `EditAlign` name. What would hold this in place is a formatter check in dry-run mode on CI, which fails whenever a file differs from the formatter's output.